The merge explanation is untested, and probably wrong, for several edge cases. A legacy file that fails to decode should add no entries. When a container built from several sources (folder parts, or a legacy file merged with a part) is replaced, its "was" line should point to the folder that assembled it. When a scalar is replaced by a container, the old value should be reported on the leaf that is read after it.

The Explain output pairs each final leaf with the location it came from, plus "was" lines for values it overwrote. The MergeRules table already covers single-file replacements, such as "was 3 system/a.json:1:23 (at /a/m)", and a missing parts folder. A replaced value that no single file position produced has no case. A container built from system/f/index.json plus system/f/a.json, or from system/system.kel.json plus system/x.json, has no one line and column. The fitting origin is the folder that merged it, "system/f/" or "system/". A legacy file holding "nul" fails to decode and should leave only " = {}  ./". It must not add a stray entry or a half-built location.

The last case is the subtle one. A scalar 5 at /g/k is replaced by an object. No leaf exists at /g/k any more, so the "was 5 ... (at /g/k)" note has to land on a descendant. I attach it to the leaf that is read after the replacement, /g/k/y from system/g/k.json, not to /g/k/x. That ties the note to the write that caused it, not to whichever leaf sorts first. I probably need to carry folder-level origins for merged containers and record pending replacements until the next leaf is written. Each of the four cases should pin down its exact text, folder paths included.